The D3D model code keeps mesh records and helpers to itself: the vertex and material structs, per-type vertex sizes, FVFs and names, texture-alias lookup, UV scrolling and vertex packing. The earlier edition's bone-model (BMD) loading needs the same records and logic without this edition's device buffers, so it would have to copy them. The alias match also relies on the POSIX `strcasecmp` header. The material's red "reflection strength" colour is misleadingly called `specular`. I want the geometry and these routines shared between editions, with rendering, alias choice, scrolling and packed vertex bytes left exactly as they are.

Today this file owns several pieces that are not about Direct3D at all. `MeshVertexSize`, `MeshVertexFvf` and `VertexTypeName` are small tables indexed by vertex type 0 to 3. They give 24, 32, 12 and 20 bytes, and 0 or an empty name outside that range. `LoadTextures` walks the alias arrays and takes the first entry whose replacement is not empty and whose source matches the texture name case-insensitively through `strcasecmp`. `ScrollTexture` finds each material's index range, clamps its end to `indices.size()`, skips indices past the vertex array, and sets `u`/`v` from `baseU`/`baseV` plus the offset. `WriteVertices` packs the position, then the normal for types 0 and 1, then the UV for types 1 and 3, into the staging copy at the type's stride.

The need is reuse. The earlier edition's two-bone BMD models are being built up in the test support, with a writer and an arm fixture. Their loader will want the same vertex and material records, the same packing and probably the same alias and scroll rules. These routines depend only on the geometry, not on index or vertex buffers. So I want the shared records in a meshfile area. `MeshData` here becomes a thin extension of the shared geometry record. It keeps only the device buffers, the `vertexCopy` staging and the skinning `bindPose`. The normals and X reader already have counterparts there, and the includes follow them.

I could copy these routines into the other edition, but the two copies would drift. I could also template the model over an edition, but that ties the other edition to this file's Direct3D class. Splitting out free functions keeps `CD3DModel` thin. Each call site collapses to one call: alias lookup, `ScrollMaterialUv`, `PackMeshVertices`. The vertex-size declarations leave the model header, which now includes the shared vertices header, so existing callers still compile. While moving the material record I rename its `specular` colour to `shine`, since only its red channel is used, as the reflection strength in `RenderMaterial`. The X reader test's expectations change with it. Other readers of that field probably need a look too.

The alias helper returns a const reference, either the original name or the chosen replacement. When no alias applies, that reference points at `m.textureName` itself, which is then reassigned to `textureFolder + file`. That is fine because the concatenation builds a temporary before the assignment. Still, any future edit that writes to `m.textureName` first would break it. The case-insensitive match has to survive without `strings.h`, so the shared helper needs a portable comparison. The rule also has to stay the same: first match wins, and entries with an empty replacement are skipped.

Packing must keep the exact byte layout per type, and scrolling must keep both guards: the range clamp and the vertex-index check. Otherwise malformed materials would write out of bounds. An out-of-range vertex type yields a stride of 0 from the size table. I need to check how the shared packer behaves then, because the old loop would have copied nothing.

Tests should pin the packed bytes for each of the four types against known vertices. They should check that alias lookup ignores case, takes the first match and skips empty replacements. They should check that scrolling ignores triangle ranges and indices beyond the mesh while touching only the named material's vertices. They should confirm the reflection strength still comes from the material's red shine value. The BMD arm fixture gives a ready mesh to run the packing and scrolling checks through the shared code from the other edition's side.